The same set of hostile target files (empty, binary, 500 MB, a far-dated QSO, control characters in a call) is written out by hand in the replay tool's pace-at test, the target loading test and the pace window test. The copies have already drifted apart: they differ in their binary bytes and in which cases they hold. Each also keeps its own copy of last year's sample log. I want the three front ends tested against one list, so that a case added once reaches every consumer. Each front end should still check its own message prefix.

Today the replay test defines its own HostileCase struct with a name, the target's bytes, a size for sparse files and the expected message with "TARGET" standing for the path. It feeds five cases to a parameterised HostileTargetTest. The test writes the content, resizes the file when size is above zero, runs the tool with --pace-at and --target, and expects exit status 1, empty standard output, and one line on standard error beginning "korvane-replay: target: ". It finds and replaces "TARGET" in the message itself. The same file also carries a private kLastYear Cabrillo log, and one case is built by splicing a 1999 QSO into it.

The target loading test has a RefusalCase struct with almost the same cases plus a "no QSO" case. The window test has a RefusedTarget struct with a shorter binary blob, a hand-written far-dated log, and a folder and a device case. All three describe one thing: the files a target loader must refuse. So I'll put them in a single support header that every test includes. It will hold the sample log as a shared constant, the case type, a function returning the list, and a writer. The writer puts a case's file at a given path and returns its message with the path filled in. That way the write, resize and substitute steps live in one place instead of three.

I'll keep the folder and device cases out of the shared list, because they are not files you can write. The loading test can check a directory and /dev/zero on its own. The window test can append them to its copy of the list, using the same four-field shape. The replay test then needs no case type of its own. It aliases the shared type, uses ValuesIn over the list, and turns the name into a std::string for the test name generator. Because gtest needs identifier-safe names, the shared names should be CamelCase like "FiveHundredMegabytes" rather than the loading test's "500 MB" or "far-dated QSO".

Inside the test body I no longer call Write for the target; it is still used for our own log. I build the path as dir_ plus "/target.log" and let the shared writer create the file and hand back the message. The expectation becomes the fixed prefix plus that message plus a newline. Exit status 1 and empty standard output stay as they are. The replay test's kLastYear becomes a pointer to the shared constant, so the existing tests that score against last year's log keep their data unchanged.

One thing to watch: the replay test will now run whatever the shared list holds. If the "no QSO" case goes into it, the replay tool has to give exactly that one-line message through the same path. I need to check that rather than assume it. The 500 MB case still relies on resize_file making a sparse file, and on the size check refusing it before any read. The writer must keep resizing only when size is above zero, so the empty case stays a true zero-byte file.

Beyond the shared header and its build entry, the loading test and the window test need the same switch. The loading test loops over the list and then checks the folder and the device separately. The window test copies the list and adds the two extra cases. What the tests should pin down is unchanged. Each hostile file gives exit 1, no output, and exactly one stderr line whose text matches the shared message with the real path in place of "TARGET". Every front end now sees the same bytes.